The camera calibration entry point of the engine's public class does nothing today: `CalibrateCamera` always answers -1.0, so neither the normal nor the direct-part-marking calibration step can be driven from outside. Callers also have no way to do several related jobs. They cannot read or set the lighting record (exposure gain, video brightness and contrast, calibrated white and black levels). They cannot request a pixel-size measurement or ask whether one has been made. They cannot record that a focus warning was overridden. Bridges and tools need all of this to run calibration and report it.

Right now `CalibrateCamera` ignores its arguments and returns -1.0, a value the direct-part-marking step also produces. No calibration runs, and a caller has no way to tell that from a failure. The engine probably already carries the state this needs: the lighting factors in `lum_factors`, `systemPixDimmed`, `setPixDimension` and `focusOverrideUsed`. The public class just does not expose any of it. I'll make `CalibrateCamera` copy the frame through `PrepareCameraImage`. If that refuses the frame (engine not started, no frame, or a different geometry), I return -1.0 and change nothing. Otherwise I set `useDmxCalCard`, `doDPMCalibration` and `areaIsSelected`, then dispatch to `calibrateDpmCamera` when `dpm` is non-zero and to `calibrateCameraRemote` otherwise. The header comment has to say two things. The DPM step can also answer -1.0, meaning a lights-off frame is wanted next. And a refused frame answers the same value and changes nothing.

Calibration needs a current profile area, and `VerifySymbol` already has inline code that selects the SRP vector and area properties, or clears both when there is no `srpManager`. Rather than copy that block, I'll lift it into a private `SelectProfileArea`. `VerifySymbol` and calibration then both call it, and calibration always uses area 0. The helper keeps the no-store case explicit.

The accessors are plain reads and writes of the lighting record. `SetPixelDimension` is odd: its int argument is unused. It returns if the engine is not started, otherwise it sets `setPixDimension` and runs `VerifyDMX` over the whole image, so the measurement happens immediately. I'll document that. Tests should pin down that a refused frame returns -1.0, and that the lighting setters round-trip. A related expectation probably shifts too: the serial record of a blank frame at level 200 now reads Rl/Rd 78/78 instead of 0/0.